The lobby's rule that an error answer is never larger than the line it answers only holds on some paths. Lookups for unknown codes and other refusals send long texts like "no such table" regardless of the request size. Every error should respect the bound, so all answers need to be short.

Today `refuse` takes an optional `asked` size, and only the parse, version and host-op failures in `line` pass `text.size() + 1`. Every other refusal uses the default SIZE_MAX: "too many tables" from `registerTable`, lookup's "no such table" sent directly through `out_.send`, and the relay errors. So the bound is enforced only where a caller remembered to pass the size. Rather than threading the size through every call, I'll record the connection being answered and its line size in members that `line` sets and clears with a scope guard. A new `answerError` checks them. An answer to a different connection, such as a joiner still waiting when its host leaves, is still sent, because its connect line is longer than any error.

Shortening the texts to a word or two ("bad", "slow", "unknown", "full", "version", "no answer") keeps them under almost any real request. The test expectations in the relay, bounds and core suites need updating to match these texts.